DisplayPath and UrlTextOfPath each carry their own copy of the same walk through a path: split on "/", decode every UTF-8 name, and escape any other name whole. Only the escaping differs. The walk should live in one place, so a fix to it cannot reach one caller and miss the other, while both outputs stay exactly as they are.

DisplayPath splits the byte path on '/', puts a '/' between names, and decodes a name with fromUtf8 when IsUtf8 accepts it. A name that is not UTF-8 is escaped byte by byte: ASCII bytes go in as they are and every other byte becomes an uppercase "\xHH". UrlTextOfPath in the source-URL code repeats the same loop, the same std::exchange trick for the separator and the same comment about never decoding part of a name. Only its inner escaping differs, and that escaping looks at neighbouring bytes, so it needs the whole name at once. I will pull the loop into a PathText function beside DisplayPath, declared in the header. It takes a plain function pointer that appends an escaped non-UTF-8 name to the text.

A function pointer is enough here because neither escaper captures any state, so captureless lambdas convert to it. Passing the whole name keeps the rule that a mixed name is never partly decoded. Empty names, from a leading, doubled or trailing slash, still count as UTF-8 and add nothing, so every separator survives. The source-URL file no longer needs <utility>. Tests should check that both functions give byte-for-byte the same output as before for UTF-8 names, non-UTF-8 names, and empty names.